Today a page can only be added as a whole image file, so there is no way to pick one page out of a multi-page TIFF or a PDF, and an encrypted PDF cannot be opened at all. Callers also have no choice in how two-colour images are coded. Once a file is written, there is no report of what each page became or how many bytes it takes. I want single pages of TIFF and PDF files to be addable, with a password where needed. Two-colour coding should be selectable. The last written file should come with a per-page kind, coding and byte report, so users can see where the size goes.

Right now each AddedImage holds only a path and a dpi. WriteDocument calls EmbedImageFile for every entry, so an entry always stands for "the image in this file". There is nothing to say which page of a multi-page file to take, and nothing to carry a password. The page dictionary is always written with a plain MediaBox and no turn. Once MakePdf commits the file, the only thing the caller learns is a result code and perhaps an error string.

So I widen AddedImage with a zero-based page and a password. PGMT_AddImage fills these with 0 and an empty string, which leaves it working as before. A new PGMT_AddImagePage rejects a null or empty path and a negative page. It checks the page up front through CheckImagePage, the same way PGMT_AddImage checks through CheckImageFile, and copies the reason into errorText when the check fails. DocumentState also gains an EmbedOptions, which SetBilevelCoding writes into. WriteDocument passes page, password and options to EmbedImagePage. PGMT_Reset should reset the coding to Auto, as the header promises. I still need to check that PGMT_Reset reassigns the whole DocumentState and so clears options too.

A PDF page that is kept as one image may carry its own turn. EmbeddedImage therefore returns a rotate value, and I add /Rotate to the page dictionary only when it is nonzero. That keeps the output for ordinary images unchanged. I considered rotating the pixels instead, but putting the angle in the page dictionary leaves the original image bytes untouched, and that is the whole point of copying them.

For the report, each page records its kind, its coding string and its byte count. I take the count as the writer offset after the page object minus the offset just after the image object is reserved. That span covers the image stream, the content stream and the page object, which matches the header's wording. KindName maps PageKind to the three names the header lists. I let the switch fall through to "colour" after it so that every path returns a value. The file size is the offset after the trailer has been written successfully. The result must be empty after a failed run. So PGMT_MakePDF clears the last document up front, MakePdf fills a local WrittenDocument, and it moves that in only after file.commit succeeds. A failed write, a failed commit or a refused replace then all leave the report empty. The report lives in a function-local static, the same way State does.

Edge cases I want to cover: a page number past the end, or a wrong password, has to fail during the add step with a message rather than later in MakePDF. An empty password has to mean "none". When the loop breaks on w.failed(), the pages already recorded never reach the visible report, because the run fails and the move never happens. A bad_alloc inside EmbedImagePage still becomes a message, as it does now.

Tests should cover the following. Adding page 2 of a three-page TIFF gives a one-page PDF holding that page. An encrypted PDF opens with the right password and fails with a reason without it. A turned PDF page comes out with /Rotate and the others without it. The per-page byte counts add up to less than LastFileBytes, which equals the file size on disk. Forcing G4 or JBIG2 shows up in the coding string. After a failed MakePDF both reports are empty, and PGMT_AddImage output stays byte-identical for plain images.